Several Windows test files each carry their own copy of the same small helpers. One reads a whole file back into a string. Another reports which Wine prefix architecture the run uses, taken from TEST_PREFIX_ARCH. These copies can drift apart. The tests should share one definition, so the behaviour stays the same everywhere and new tests can reuse it.

In this test file, arch() reads TEST_PREFIX_ARCH and falls back to "unknown" when it is unset. read_all() slurps a file in binary mode and yields an empty string when the file cannot be opened. WorkFolder uses arch() to build its Linux path under argument(5), and the Windows path is derived from that. The installer window e2e test defines the same functions word for word, two other tests define the same read_all, and the window services unit test has its own read_all as well.

I'll put both in a shared header as inline functions. Inline avoids a separate library target and is fine for duplicate definitions across translation units. I'll name the arch one prefix_arch, which says what it describes and is unlikely to collide with another arch. Every copy is then deleted and each caller updated, including the screenshot path and the Program Files expectation in the window test. Behaviour must not change: the "unknown" fallback and the empty string on an unreadable file stay exactly as now. I still need to check that each file keeps the includes it uses for itself, such as fstream for write_all.